The draw-click benchmarks only record earlier winners as exact copies of participant lines. That means the removal of recorded winners is never timed on its slowest path, where each winner matches only when case is ignored. I want a stop-click case with a large participant file, with repeats off, whose recorded winners all differ from their participant lines only in letter case. The worst-case removal cost should then show up beside the existing cases.

Today resultsLines steps through the participants with a stride coprime to their count, starting at count / 3. It pushes the label plus the participant line for exactly `recorded` iterations, so every recorded winner is a byte-for-byte copy. To get winners that match only case-insensitively, I need lines that contain a cased letter to flip. In participantLine, the final check character is "X" when i % 11 == 10 and a digit otherwise. So only lines ending in 'X' can be rewritten, by chopping that character and appending 'x'. I'll pass a form argument to resultsLines instead of writing a second generator, so the stride walk stays shared. DrawScene takes the form with a default of exact copy, and existing callers are unaffected.

Filtering changes the loop. It can no longer run a fixed `recorded` times. It has to keep walking until it has collected `recorded` lines or has visited every participant once. The visited < count bound keeps it from spinning when too few lines end in 'X'. It also means the exact-copy form no longer wraps around into duplicates if `recorded` exceeds the count. When the file is short of winners, fewer lines are produced than asked for. DrawScene still stores recordedCount, so I still need to check that the stop-click correctness check tolerates this. A check in the tests should confirm that the other-case file holds the requested number of lines, each equal to some participant line except for case.